The near-field computation is inaccurate close to the wires. Each half of a triangle is integrated only with the midpoint rule, so points within a few piece lengths of a wire, or of its image in a ground plane, are wrong. Over a lossy ground the charge at a ground junction's point of contact is also missing. The near field should stay accurate right beside the antenna and over every ground type.

Today the field function sums each basis function's contribution by integrating every triangle half with the midpoint rule, weighted by Iv. Over a grounded substrate it adds the substrate surface's charge term in Ez. The midpoint rule is fine far from a piece but breaks down when the observation point is within a few piece lengths of it. It also breaks down near the point's mirror image in a ground plane, because the image piece is then close too. The matrix fill already has an adaptive rule for exactly this situation. I'd rather switch to that rule near the piece than invent a new quadrature or refine the mesh. Over a lossy ground, a ground junction also needs the charge at its point of contact, and it isn't counted now.

The header comment has to describe all of this: which rule applies where, the lossy-ground contact charge, and the substrate term. Tests should show three things. A perfect ground still matches the antenna plus its image, with a looser tolerance at a point within a piece of the wire, since the two rules differ there. A lossy ground that matches the field medium reproduces free space close to the dipole. A very good conductor reproduces the perfect-ground result there.